The editor's view can drift away from the geometry it is showing. Resizing the canvas should keep a view the artist has panned or zoomed; only a view that was fitted should fit itself again. Moving a shape and then undoing the move should leave the bounds exactly as they were, so fitting the view afterwards gives the same scale as before, not one widened to cover both the old and the new place. After an undo, the transform box should surround the points that were put back. Without this, fitting, picking and the box stop matching what is drawn.

As I understand it, the bounds the view fits to can grow loosely while a drag is in progress, and they are measured properly once the geometry settles. The risk is that an undo restores the points but leaves bounds that still include the place the shape was dragged to. Then fitView zooms out further than it should, and the transform box may keep surrounding the old extent. Resizing is a separate issue. If a resize refits the view unconditionally, the artist's middle-button pan is thrown away. It should refit only while the view is still in its fitted state.

Each of these needs a test that fails for the right reason. In ZoomPanAndFitKeepPickingOnWhatIsDrawn, right after the middle pan, I shrink the canvas by 100 by 60 and check that grid point 55 is still at before plus (40, -30). Then I grow the canvas back so the pickEvery pass that follows sees the original size. In the transform box test, after Ctrl+Z restores S, I check that getBox() is QRectF(0, 0, 100, 50), which are S's original extents. I add a message so a failure explains itself.

The new test, AnUndoneMoveLeavesTheBoundsAsTheyWere, opens two shapes, fits the view and records the scale. It then clicks S's curve and drags it (-300, 200) away. The assertion that the first point moved guards against a drag that silently did nothing, which would let the test pass for nothing. After undoing, I assert the point is back at the origin, refit, and compare scales with EXPECT_DOUBLE_EQ. Since the points are identical again, an exact match is a fair expectation. T keeps the fitted extent from depending on S alone.

Two related cleanups go alongside. In settle, the segment loop tracks the previous point, starting from the first point, so the first point's segment has zero length and the index check goes away. The longest segment and total length come out the same. In getSnapGuideReach, a grid snap's lines cross the whole canvas, so its reach is simply the whole area rather than a union of strips. Whether the settle and undo paths remeasure bounds everywhere still needs a look.